The fault-matrix tests and the rogue tool have grown cluttered. The test file opens with a long header and carries comments that only restate the code. On failure its teardown also prints the rogue tool's report lines to stderr. The rogue tool connects in two separate ways: `main` has its own connect with a stderr message, and a shared helper forces every socket it opens into non-blocking mode, even when the caller does not need that. I want one connect path, non-blocking mode only where the attack loop needs it, and a shorter test file that is quieter on failure.

Today the rogue tool's `Open` connects to the loopback port and, if that works, also sets the socket non-blocking. `RunAttack` uses it for each reconnect in the attack loop. `main` does not use `Open`. It repeats the connect itself, prints a `rogue_tool: connect:` message to stderr on error, and returns `kExitCannotConnect`. So the same connect logic exists twice. The helper also mixes two concerns: opening a connection, and a socket mode that only the attack loop probably relies on, so it does not block while pouring out frames.

My plan is to make `Open` do only the connect and report success. `RunAttack` will set non-blocking mode itself right after a successful reopen and before it writes the `bigframes` header, so the attack behaves as it does now. `main` can then call `Open` and keep the `kExitCannotConnect` return. Its socket stays blocking, which is probably what the regular `RogueTool(...).Run` path expects. It should still get `no_delay`, so the local `error_code` moves below the connect to serve `set_option`. I considered keeping non-blocking in `Open` and having `main` undo it afterwards. That is more roundabout than letting the one caller that needs the mode set it. The stderr connect message goes away; the exit code alone says why the tool quit.

On the test side, `FaultMatrixTest::TearDown` currently walks `rogue_.ReportLines()` when `HasFailure()` is true and prints each line with a `rogue|` prefix. I am dropping that dump, and with it the `<cstdio>` include, which only `fprintf` needed. Whether `ReportLines` then has any other users, or should go too, still needs a look. `TearDown` keeps calling `AgentTest::TearDown()` and then killing survivors from `grandchildren_`, so cleanup is unchanged.

The comments above `StartCell` and `DriveFirstShot` go, along with the ones about the dropped shot, about the tool staying alive, and about the host clearing a broken agent. The names and expectations already say the same things. I am also tightening the header to one short paragraph: one test per cell of kind × stage, what each cell checks, and the note that framing faults are covered by the runtime's own tests.

I am not adding new tests. The matrix itself must still pass unchanged: burst cells through the rogue tool, and crash, exit, hang and duplicate-result cells through the reference tool. A tool that cannot connect should still exit with `kExitCannotConnect`. The burst cells are the key check that the attack loop's reconnected sockets are still non-blocking. The non-burst cells run through the reference tool, so they do not exercise the rogue tool's initial blocking connect.